The receive link holds a message in the receive journal until whatever it owes the network (its replies) is kept in the send journal. When a send journal write fails once, for example because the disk is briefly full, the message should be held only until a later write succeeds and keeps what it owed. After that a restart should repeat nothing: no received message should come back, and only the replies still unacknowledged should be recovered. No test covers this transient-failure case today, and the tests that wire up both journals repeat the same fragile setup and teardown.

Today the one test that exercises both journals together, AMessageIsDoneOnlyOnceWhatItOwesIsKept, builds everything inline. It creates a temporary folder, opens a ReceiveJournal, recovers a SendJournal over a SendQueue, attaches both to link_ and sets a processor_.handler that appends one reply per message. At the end it detaches the journals by hand. If an ASSERT fails earlier, the test returns before that point, so link_ keeps pointers to journals that are already destroyed, and the handler still refers to a queue that no longer exists.

I want a second test with the same wiring, so I'm moving the setup into a small RAII class owned by the test, LinkJournals. Its constructor opens and recovers the journals, attaches them, and installs a handler that appends a configurable number of replies. Its destructor detaches both journals and clears the handler before any member is destroyed. Member order matters here. The temporary dir has to exist before the folder string is computed, and the queue has to be constructed before the send journal that takes it. The link and processor references stay private so a test touches only the journals. The existing test keeps its body and just binds local references to the helper's members. Its trailing manual detach goes away.

The new test needs the send journal write to fail exactly once, and only for the first delivery. I'll scope a file size limit of 800 bytes to a block around that delivery. The test must be sure the failure lands on the send journal and not on the receive journal, because a receive journal failure is a different path: the message would not be acknowledged at all. So the handler owes three replies per message. The send journal then grows faster than the receive journal, and the receive record of the first message still fits under the limit while its replies do not.

What the test pins down is this. After the failed delivery, doneSequence() stays at 0, so the first message is still held. After a second, unrestricted delivery, doneSequence() reaches 2. That one good write has to release both the new message and the one held from before, not just the newest. I'm not yet sure the link retries the earlier message's owed replies when the next batch succeeds. If it doesn't, this test will fail and I'll need to look at how the link decides what the send journal has kept.

To check that a restart repeats nothing, I'll open a fresh ReceiveJournal on the same folder and expect it to be empty. Then I'll recover a fresh SendJournal into a new queue and expect 6 messages: three replies for each of the two messages, none acknowledged because no send link runs. If it recovers fewer, the replies from the failed write were lost. If it recovers more, they were written twice.

Other parts of the project are changing alongside this, such as the send journal's log wording and damaged-record handling. This file does not depend on that text, so only the helper and the new test belong here.